Outbound requests from a worker always open their handshake as type 2, even when the destination domain should be reached with a KDC-keyed (type 1) handshake. Workers need to use type 1 with the domain's KDC key. When the key isn't cached yet, they should wait for the owner to supply it.

Today the outbound engine builds its connect plan with no KDC key and asks the endpoint for the outbound state with no key id, so every session is type 2. The decision of which handshake a domain takes belongs to the owner side: its per-domain override, else the node's policy, defaulting to type 1, and only when the node has a KDC. The keys are also published by the owner. So the worker's OwnerLink interface needs three hooks: whether to use type 1 for a domain, the cached key for that domain, and a fire-and-forget request to fetch it. They mirror the existing need_dns/cached_addr pattern.

I give them defaults of false, nullopt and no-op in the interface. That keeps implementations that never do type 1, such as some test fakes probably, unaffected. The header also has to pull in the handshake header for the key choice type. A test should cover four cases: a key at hand, a key fetched on demand, a key the destination does not hold, and a key that never arrives, which ends at the command deadline.